Pickling support for the bound dictionary, item, map and dynamic-map classes fails badly on two kinds of bad input. Calling `__getstate__` (or passing an item to `DictionaryMap.remove` or `transform_to_padding`) on an instance made with `cls.__new__` but never initialised gives a failed cast instead of a clear `TypeError`. And `__setstate__` builds the C++ object before finding out that the attributes field of the state is not a dict, or that the instance cannot hold attributes at all, which leaves a half-restored object behind. Bad states should be refused with a `TypeError` and leave the instance untouched.

Each bound class reads its C++ object in `__getstate__` with `nb::cast<T&>(self)`. For an instance that pickle or a user made with `cls.__new__`, where construction never ran, that cast fails as a cast failure and not as a `TypeError` that names what is wrong. The same happens in `DictionaryMap.remove` and `transform_to_padding`. They check the item with `nb::isinstance` and then cast it, and `isinstance` is true for an instance that was never initialised.

On the restore side, `state_tuple(state, n, cls)` checks only that the state is a tuple of exactly `n` fields. The last field, the instance attributes, is looked at only in `restore_instance_dict`, and that runs after `construct_in_place`. So a state whose last field is neither None nor a dict, or that carries attributes for an instance with no `__dict__`, builds the C++ object first and then raises. The object is left constructed but only partly restored. That breaks the rule the helper header describes: refuse the state before anything is built.

For the first problem I want one helper, `initialized<T>(handle, what)`. It checks `nb::isinstance<T>` and `nb::inst_ready`, throws a `TypeError` of the form "<what> is not an initialized <tp_name>", and only then casts. I keep the final `nb::cast<T&>` and do not read the instance storage directly, because the cast also resolves a base class object. I call it with `const` types, such as `initialized<const Dictionary>`, in places where the old code cast to a const reference. I assume `isinstance<const T>` behaves like the non-const form; that probably holds but needs a check. Putting this in one helper, rather than adding `inst_ready` checks at each call site, keeps the message the same everywhere.

For the second problem I have `state_tuple` also check that the last field is None or a dict. This is purely about the shape of the state, so it needs nothing else. The "instance has no `__dict__`" check does need `self`, so I add an overload that takes `self`, calls the state-only version, and then, if the attributes field is not None, refuses an instance where `getattr(self, "__dict__", None)` is None. I keep the old signature for callers that have no `self`, and I update the example in the header comment. All `__setstate__` bindings move to the `self` overload. That covers `DictionaryItem`, the three input/output item classes, `Dictionary`, `DictionaryMappedItem`, `DictionaryMap`, `DynamicMappableItem` and `FSOEDynamicMap`. The other `__getstate__` bindings in this group move to `initialized` as well.

Some edge cases. A `size` of zero skips the last-field check, because there is no field to check. Once the early check has run, `restore_instance_dict` still does its own work, so its behaviour on a valid dict stays the same. The refusal now happens before `construct_in_place`, so the instance is still unbuilt afterwards, and a later `__setstate__` with a good state should still succeed. `restore_instance_dict` may have its own checks that are now redundant. That is harmless, but I should look at it.

Tests should pin down several things. `__getstate__` on `cls.__new__(cls)` for each class raises `TypeError`. `DictionaryMap.remove` and `transform_to_padding` given an uninitialised item raise `TypeError` with the "item is not an initialized" message. `__setstate__` with a non-dict, non-None last field raises `TypeError`, and the instance stays uninitialised, so `__getstate__` on it still reports it as not initialized, while a retry with a valid state works. If any bound class lacks a `__dict__`, a state carrying attributes for it is refused. Finally, normal pickle round trips, including ones with instance attributes, still work.